A channel selection that is broken or hostile can stall the program or exhaust its memory. A selection with one line holding millions of "$" separators, or with far more channels than any real view uses, is taken apart whole before anything checks its size. The window stays busy for minutes or takes gigabytes. Such a selection should be refused as a whole, with an error, before any view changes. Reading a block should cost time in line with its length, and should stop early once the channel bound is passed. Normal selections should load as they do today.

Right now the controller parses each block of a selection on its own. An anonymous-namespace helper, readSections, collects the key/value lines of the "[XAXIS]" and "[YAXIS]" sections into two maps. A second helper, axisKeysInLineOrder, orders the "YAxis" keys by their line number and logs any other key. The controller then turns each value into channel entries and builds views from them. It probably splits each value on "$" in one go, so a value holding millions of separators becomes millions of strings before any count can be checked. The byte bound on the file does not help with that: 16 MiB of "$" is still millions of entries.

My plan is to take a block apart into a plain structure first and build nothing from it yet. ChsBlock holds the XAXIS map, the entries of each axis in line order with comments dropped, and a running channel count. I am moving readSections and axisKeysInLineOrder out of the controller and next to isChsComment, because ChsBlock::read needs them. Once the parsing and the channel count live together, the controller can check every bound before it touches a view.

I could split each value whole and compare the result's size against ChsLimits::kMaxChannels, but that pays the full allocation before it refuses. Instead I walk the value with indexOf on '$' and take one entry at a time. The loop stops as soon as the channel count passes kMaxChannels, and the outer loop over keys then breaks too. The work stays linear in the block's length. A refused block costs at most one entry past the bound plus the scan up to that point.

The edge cases need care. An empty value still yields one empty entry, because the loop runs while from is at most the value's size; a trailing '$' likewise gives a trailing empty entry, matching a plain split. Entries that start with "//" are comments: they are neither kept nor counted. When the bound is crossed, the axis in progress is still appended, so channels ends at kMaxChannels + 1, and callers must read "channels > kMaxChannels" as the refusal signal, not trust the axes as complete. The key ordering stays as it was. Leading zeros are ignored, and a shorter digit string sorts first, so YAxis10 follows YAxis9. Other keys containing "YAxis" come after in text order, and keys without it are logged and left out.

Several other places have to change with this. The header needs the struct plus QMap and QVector. The controller has to drop its copies of the helpers and the QRegularExpression include, and it should call ChsBlock::read. It probably also has to refuse on kMaxViews, on kMaxAxesPerView against axes.size(), and on the channel total. openChs should reject files over kMaxBytes and read at most one byte past it, catching bad_alloc. Clipboard and drop paths still need a look for the same byte bound.

Tests should pin down several things. Numbered keys must sort numerically, including leading zeros and numbers longer than an int. Comments must be excluded from both entries and count. Empty and trailing-empty entries must be kept. A value of several million "$" must return quickly with channels equal to kMaxChannels + 1. A block at exactly kMaxChannels must be accepted with all of its axes.